When a strut is so slender that its allowable compressive stress σHNa rounds to 0.0, the calculation now fails it even when it carries no force. The strut chapter of the report still picks its ≦/＞ sign from the pass/fail flag, so a strut with no force prints "0.0 ＞ σHNa ＝ 0.0", which is false arithmetic. The report should show the true relation between the numbers and state plainly why the strut still fails.

Right now `WriteLevel` sets `passes` from `k.ok` and uses it both for the sign in the stress line and for writing "よって危険である。". The calculation in `CalcKbeam` now sets `ok` to 0 whenever the allowable stress is zero, even when `stress <= allowableStress`. With a force of 0 the stress is 0.0, so the line would read 0.0 ＞ 0.0. The member checks elsewhere handle a zero allowable by replacing the judgement with the sentence from `ZeroDivisorSentence`. Here, though, the stress line has no division by σHNa: σs is still a real number. So I keep the equation and only fix its sign. When the allowable is zero, the sign follows `k.stress <= k.allowableStress`. Right after it I write `ZeroDivisorSentence("σ@_{HNa}")` so the reader sees why the strut fails. The danger line still keys off `passes`, so it is still printed.

Edge case: a level with no strut member (`row` null or `strutSection < 0`) also fails, and its allowable may be zero too. The sentence would be wrong there, because the problem is the missing member, not slenderness. So I guard on `row && row->strutSection >= 0` and leave that case on the old `passes` sign. That level probably gets its own wording elsewhere. `ZeroDivisorSentence` comes from the chapter-text helpers, so I include `ChapterText.h`. A test could pin down the zero-force case: the output should contain ≦, the σHNa＝0.0 sentence, and "よって危険である。".